Two test files each carry an identical private helper that runs a callable, catches a RuntimeError and returns its numeric error code, or 0 when nothing is thrown. The file-handling tests and the headless platform tests both depend on it. Having two copies means they can drift apart, and every new test file that checks error codes would need a third. I want one shared helper in the test support area that both suites use. The tests should keep checking exactly the same error numbers they check now.

Right now the file-table tests and the headless platform tests each define their own template named error_of. It takes a callable, invokes it, catches const RuntimeError&, returns e.code, and returns 0 if the call completes normally. Exceptions of any other type pass straight through. That last point matters in the headless tests, where KeysExhausted is checked separately with EXPECT_THROW, and I don't want a shared helper to start swallowing it. The two copies are the same byte for byte. Nothing is wrong with either one today; the problem is the duplication and the lack of one obvious place to put the helper.

The test support folder already holds a shared header, temp_folder.h, which provides TempFolder in the testing_support namespace, and both suites include it. The helper belongs next to it, in a new error_code.h, under testing_support with a clearer name, error_code_of. Each test file then includes that header and writes a using-declaration, the same way it already does for TempFolder. Call sites stay short and the namespace stays tidy. I could have left the old name error_of in place through an alias, but renaming every call now costs little and makes it clear the function is the shared one rather than a local.

The shared version has to behave exactly like the current one: catch only RuntimeError, return its code, and return 0 when nothing is thrown. Some of the cases in OpenMapsOperatingSystemErrors expect 0, for example opening "sub\\in.dat" for input, so the zero-on-success behaviour is part of what these tests assert. The new header also has to make RuntimeError visible by itself. Today the file test gets it from platform/runtime_error.h and the headless test probably gets it through platform/platform.h. The support header should include runtime_error.h directly so it does not depend on include order. That path still needs a check against how the support target is built and linked.

The build has to know about the new header. If the support code is a header-only or interface library, this is probably just adding the file; otherwise the test targets may need the support include path. Other test files may have their own copies of the same lambda-catching pattern. I should search for them and move them to the shared helper as well, or at least note them.

At each call site the change is only the new name. The expected codes stay the same: 52, 53, 54, 55 and 70 in the file tests, and 53, 54, 76 and 258 in the headless tests. So the existing assertions are already the test for this refactor. If they all pass unchanged, the shared helper matches the old behaviour.

One more thing the tests should pin down is that a callable that does not throw yields 0. The file tests already rely on that, so I won't add a dedicated test for the helper unless the support library has its own test suite. The helper should forward the callable with F&& as the current copies do, so that mutable lambdas and captured references keep working.